A command-line conversion run that hangs while connecting to a MongoDB server leaves nothing in its log file about what it is waiting for. The run's log should name the server being connected to, and the timeout, before the wait begins. That way a stuck scheduled job can be diagnosed from its log.

Today TCmdLineProcessor::Execute creates a file appender for logFileName_ at info level and attaches it only to cmdLog_. Errors also go to stderr through a second appender. The server-selection code is about to write "Connecting to … (timeout …)" lines, and the Mongo reader lines about lost connections and reconnect tries. They go at info level to the logger named by kConnectLoggerName, and at debug level to the global log. Nothing routes that connect logger to the run's log file, so those lines would be lost in exactly the case they exist for: a run that hangs.

The fix is to attach the same cmdLogAppender_ to TLog::GetLogger(kConnectLoggerName). This needs the MongoServerSelection header for the constant. I prefer this to raising the global log to debug, which would flood the file, and to passing cmdLog_ down into the Mongo code, which would couple the source layer to the command line. I still need to check that an appender shared by two loggers is safe here. The processor's appender must also stay alive while the connect logger holds a pointer to it, so it probably has to be detached on shutdown. A test should pin down that the connecting line is in the log file even when the connect then fails or times out.